In nbwCamera::RoundBodies, the comment before the body loop reads awkwardly and does not clearly say what the loop does. The line choosing a body's centre is one overlong ternary that is hard to scan. Reword the comment and lay the ternary out readably. Camera behaviour must not change.

RoundBodies walks every static and dynamic body in the collide context for the target. For each body it takes a centre: the owner's world-matrix translation when the owner is an nlogicvisual2, otherwise the body's own curMatrix translation. That centre is what keeps the camera position off the body. The current comment says each owner is handled "once" and calls the target's middle "its own place". Neither claim obviously matches a loop that visits every body. What it really means is that both shapes of a diver resolve to the owner's middle, so they push the same way. I want the comment to say that plainly.

The ternary currently runs on one very long line with its second branch hanging under the question mark. I'll break it so the condition and each branch sit on their own lines. The expression stays the same, so the logic does not change. No other code depends on this, and no new test is needed. Any existing camera tests should still pass with the same results.